The test support that builds a throwaway database for each test needs to keep up with the data layer. The module that creates databases now carries an English name, DatabaseCreation, in place of CreacionBaseDatos. ModConex no longer speaks of an "application path". It speaks of a data folder, set through setCarpetaDatos instead of setRutaAplicacion. Until the test helper follows both changes, it no longer builds, and every test that relies on a fresh SQLite file or a seeded server database is blocked.

TestDatabase's constructor disconnects, clears the server, and turns off read-only mode. It then points ModConex at its temporary directory with setRutaAplicacion and redirects QSettings to that directory. After that it creates the database. That happens either on a PostgreSQL server through CrearEnServidor, which seeds from the reference-data or fixture folder, or as a local file through CrearBaseDatos. Both paths call into the CreacionBaseDatos class, included from data/CreacionBaseDatos.h. The creation module has been renamed to DatabaseCreation in data/DatabaseCreation.h. ModConex's setter now expresses that the directory is where the data lives, not where the program lives. The old names are gone, so this file must follow them.

The job is a rename, not a change in behaviour. I swap the include, and both call sites become DatabaseCreation::CrearEnServidor and DatabaseCreation::CrearBaseDatos with the same arguments. I reindent the wrapped arguments of the server call so they still line up under the open parenthesis. The temporary directory goes to setCarpetaDatos. I deliberately keep it the same directory that QSettings uses, so each test stays isolated from the real user's files and settings. I could leave a compatibility alias for the old class or setter, but other callers move too: the helpdoc tool and the ModConex and SchemaUpgrade tests. A clean rename is simpler and avoids two names for one thing.

I should search the rest of the tree for any remaining references to CreacionBaseDatos or setRutaAplicacion so nothing is left on the old names. No new test is needed for a rename. Building and running the existing suite against both SQLite and PostgreSQL should confirm that databases are still created and connected as before.